When a file that has been played in reverse is closed, the player gives freed memory back to the system at once. That heap trim stalls every decoding thread, so closing a reverse-played file while another file is still playing makes the playing file stutter. The trim should wait until no file is playing, and then happen exactly once. It must not be dropped, because the reverse buffers can be large. A test should pin both halves: no trim while another file plays, and one trim once playback stops.

Right now `CPlayEngine::ReleaseReverse` releases `m_reverse`, zeroes `m_reverseBytes`, and calls `CSFSystem::GiveBackFreedMemory()` directly. That runs on whatever thread tears the engine down, and it does not care whether any other engine is decoding. The trim is process-wide and stalls every decoding thread, so one file's cleanup becomes another file's dropped frames. I still want the memory back after reverse play, just not at that moment.

So I'm giving each engine a `CPlayingEngines` member, `m_playing`. It is probably backed by shared state across all engines: a count of playing engines and a flag for a trim that is owed. The run loop sets `m_playing.Set(IsPlaying() && !ClockStands())` on each pass, so a paused engine or one with a standing clock does not hold the trim back. `ReleaseReverse` asks `m_playing.GiveBackFreedMemory()` instead of trimming. That call trims at once if nothing plays and otherwise records the debt. The last engine to stop playing then pays the debt, once. In `Shutdown` I call `m_playing.Set(false)` after the thread joins and before `ReleaseReverse`. That way a closing engine never counts itself as a player that blocks its own trim. I add a static `TrimsGiven()` counter so tests can see when trims happen.

The test plays one file forward in `module`. A second `CPlayModule` plays past 400 ms, turns to reverse until frames fall below 400 ms, and closes. The trim count must stay the same across that close. After pausing `module`, the count must reach one more, which proves the owed trim is not lost.